The recommendation PDF has three output problems. First, a long athlete name runs off the right edge of the printable area, because the name label keeps widening. It should stay on one line within the margin: shrink from 12 pt to no less than 8 pt, then be cut with an ellipsis. Second, the date follows the system's short format, so C or POSIX environments get a non-German date. Such locales should get the German format, and the date must stay inside the printable area. Third, the chart picture looks blurred in the PDF and should be embedded without loss.

Right now the date check reads `QLocale::system()` and formats `before` and `after` with `ShortFormat`. It looks for the dd.MM.yy pattern only when the machine happens to run in German. So a C or POSIX run is never exercised, and the date's position on the page is never checked. The name test is also weak. It compares only a fixed-length prefix of the name. For the 200-character name it even requires `label.BoxMm.width() > 31.221 * 5`, which treats running wide as correct. Nothing stops the name from crossing the right margin, and nothing checks the font size.

The date should come from one helper that both the report and the test call, `ReportDate(date, locale)`. It uses the locale's short format but falls back to German for the C locale. I need to check how POSIX maps in Qt; probably it ends up as `QLocale::c()`. The expected C result is dd.MM.yyyy, so `ReportDate(QDate(2026, 12, 3), QLocale::c())` must give "03.12.2026". The test is data-driven over German, C and United States. It switches the locale with `QLocale::setDefault` and restores it right after `WritePdf`, so the report must read `QLocale()` and not the system locale. The existing whole-text test moves to `QLocale()` for the same reason. Midnight is an edge case, so the test accepts today or the next day.

Checking positions needs more than plain pdftotext. I'll run pdftotext with -bbox and parse each word's box from the HTML it prints, converting points to millimetres with `MmPerInch / PointsPerInch`. That needs a small struct plus a parser that decodes the entities, and `<algorithm>` for `std::find_if`. The date's left edge must round to 6.35 + 165.1 mm, and its right edge must not pass 210 − 6.35.

For the name, I'll build the check on a shared fit step: try 12 pt, step down to 8 pt, then elide with U+2026. The page model tests will probably cover that step on its own. There are now four rows. An empty name leaves the caption alone, "Name, Vorname" stays at 12 pt, and a realistic long double-barrelled name must shrink into 8–11.5 pt yet stay whole. The 200-character name stays at 8 pt and is cut, with its first 100 characters checked, followed by the ellipsis. In the PDF I can't read the font size directly. Word box height scales with the font size by the same factor at every size, so comparing each name word's box height with the 12 pt "Name" caption gives the size, checked with a 0.3 pt tolerance. The words I measure are those within 3 mm of the caption's line and right of 40 mm. Their rightmost edge must stay inside the printable area, and for a non-empty name it must lie past the label's start. In the layout, `label.BoxMm.right()` and `label.Font.PointSize` must meet the same limits.

The blurred chart is most likely a lossy encoding when the picture is drawn into the PDF. The fix is to store it losslessly. Just checking closeness would let a good JPEG pass, so the test demands exact pixels. It paints an 800×600 picture with antialiased white text and a yellow ellipse on blue, where JPEG would smear the edges. It then extracts the image with pdfimages -png and compares it pixel for pixel after converting to RGB32. That also pins down that the picture is not rescaled before embedding.

What has to change outside the test: the date helper and locale fallback, the name fitting, and the image embedding in the writer. I still need to look at how the PDF writer passes images to the paint engine, since that is probably where the lossy compression comes from.